The driver reports tramox's own share of a close only in the window scenario, where the worker is idle. A close during a healthy copy with verification gets no such figure, so we cannot tell how much of that shutdown is tramox's own and how much is Wine's. Both cases should print the figure, and each line should say which moment it measures. The idle timing's loop also never gives up on its own, and it should.

Today the timing is inline in RunWindowScenario. It deletes tramox.ini, posts WM_CLOSE, and then spins. Along the way it records when the window stops being visible and when it stops being a window. It keeps spinning until the ini reappears or the process ends, then prints the sum of before→hidden and gone→written, with hidden→gone reported as Wine's part. After that it calls CloseAndWait with 10000 ms. The spin loop has no deadline of its own, so a hung close that neither writes the ini nor exits would loop forever. RunClosedWindow wants the same figure during a copy, and copying this block would duplicate it.

I'll move it into the program helpers next to CloseAndWait. It will take the settings file path and a `when` label that goes into the printed line, "with the worker idle" or "during a healthy copy with verification". I won't give CloseAndWait a flag. It stays the plain version other callers use.

The loop gets a GetTickCount deadline against timeoutMs. Whatever time is left is passed to CloseAndWait, with a floor of 1 ms, so the overall budget stays roughly the caller's 10 s. The fallbacks stay the same: a missing gone becomes written, and a missing hidden becomes gone. The header needs a comment that carries over the explanation about Xvfb and the wait of up to 2 s. The .cpp needs cstdio for printf.

RunClosedWindow keeps its own "ended N ms after WM_CLOSE" line, and that should still print. A test should check that a stuck close still returns false at about the timeout, and that both labelled lines appear.